The chart tests that check whether an empty axis draws value labels rely on two nearly identical helpers. One counts non-background pixels below the bottom axis, the other counts them left of the left axis. Each renders the chart into a 500×300 image and scans a band beside the plot rectangle, so the rendering and counting code is written out twice and only the band and the background sample point differ. I want a single way to measure label ink next to a chosen axis, with the same bands and the same test outcomes, so later axis checks don't copy this code again.

Both helpers today fill a white ARGB32 image, call m.Draw into it, read m.LastChartRect(), sample a background colour, and count differing pixels in a band. For the bottom axis the band runs from plot.left()+10 up to but not including plot.right()-10, and from plot.bottom()+6 up to but not including the smaller of the image height and plot.bottom()+30. The background is sampled at (2, plot.bottom()+15). For the left axis the band runs from max(0, plot.left()-40) up to but not including plot.left()-6, and from plot.top()+10 up to but not including plot.bottom()-10. Its background is sampled at x=1, halfway down the plot. Everything except these numbers is duplicated.

I'll fold them into one function that takes a small enum naming the band: below the bottom axis or left of the left axis. I thought about passing the rectangle in from each caller. But the band depends on LastChartRect(), which only exists after drawing inside the helper, so the caller can't build it. An enum keeps that knowledge inside the helper, and the call sites still read as intent.

I'll express each band as a QRect and iterate inclusively over top..bottom and left..right. The current loops use exclusive upper bounds, so every exclusive bound has to become an inclusive corner one smaller. That gives right-11 for the bottom band's x, min(height, bottom+30)-1 for its y, left-7 for the left band's x, and bottom-11 for its y. The lower bounds stay the same, including the max(0, …) clamp, so the scanned pixels are identical. If a band ends up inverted on a very small chart, the inclusive loops just don't run, as the exclusive ones did.

For the left band's background I'll use plot.center().y(). QRect's centre works from top and bottom, so it can land a pixel away from top + height/2. That is still a background pixel at x=1 in the margin, so it shouldn't matter, but it's the one spot where behaviour could differ slightly. The bottom band keeps its exact sample point.

The two tests, ValueLabelsOnlyWhereTheAxisHasValues and AVerticalAxisNamesValuesOnlyWhenASeriesGivesIt, switch to the new call with the right band. Their thresholds stay as they are. There are no new assertions; what has to hold is that both tests keep passing with the same expectations, which confirms the bands were carried over exactly.